The test fault proxy can only stall traffic or cut every connection at once. It cannot drop one connection at the moment a client sends a given text, such as COMMIT. It also cannot refuse reconnects. Without that, the tests cannot check how a save behaves when the link dies mid-commit and whether pressing save again stores the order only once.

Today the proxy header offers stallWhenClientSends, stall, resume and cut. The trigger only holds the connection back, and cut drops everything regardless of timing. To test a lost commit I need the connection to break on the client's bytes containing a text. I need two variants: the bytes reach the server before the close, or never reach it. In both, the server's reply must never reach the client. I also need the server to be unreachable for a retry. Reusing cut() after the fact would race the server's answer, so the cut has to happen inside the proxy when it sees the text. I declare cutWhenClientSends(text, deliver) and refuseNewConnections(), and resume() now also takes new connections again.

There is one edge case. The proxy keeps a tail of bytes already seen on each link, so a text sent earlier, like a pizza name, would fire the cut at once. The new trigger should therefore match only bytes sent from now on, and I say so in the comment. The order-store and desk tests should pin four cases. COMMIT delivered stores the order. COMMIT delivered with the server unreachable gives an unconfirmed save. COMMIT not delivered stores nothing. A cut before COMMIT stores nothing. In every case, a second save after resume stores the order exactly once.